This test file mixes concerns: besides checking the installed files and the desktop validators, it also checks the content rules of the starting word list, that every word ends in hiragana other than ん and that no word repeats. It also includes headers it no longer needs. Each test file should cover one concern and include only what it uses.

The file now has a test that reads KANARINKA_WORD_LIST. It checks each line against a regular expression allowing only hiragana and ー, ending in a hiragana other than ん. It then compares the size of a QSet built from the words with the count. That is a rule about the dictionary's content, not about packaging, so I am taking it out of this file. I need to check that the same rule is still tested wherever the dictionary is tested, so nothing is lost. The test just before it, which compares the text split on CRLF with the word list, stays here.

With that test gone, QRegularExpression is no longer used here. QTemporaryDir and QTest are probably supplied by harness.h, since other test files are dropping those includes too. I still need to confirm that before I remove them. QProcess, QStandardPaths and QStringDecoder stay. After the change, the file must still build and the remaining tests must pass.